File dialogs always open in a fixed default location, so users must navigate back to the same torrent folder every time they open or save. The open, save and folder dialogs should be able to start in a chosen folder, and the torrent editor should return to the folder used last.

This file is the headless test backend. It records each dialog request as a struct holding the title, the filter description and patterns, the default extension and whether there was an owner. It then answers from a queue. Today ShowFolderDialog takes only an owner and a title, and FileDialogOptions has no field for a start folder. No backend can be told where to begin. I'm adding an initialFolder to FileDialogOptions, with empty meaning the user's home folder, and a third parameter to the virtual ShowFolderDialog. The free function defaults that parameter to empty, so existing callers keep compiling, while every override (Qt, headless, and the other backend) has to change its signature.

Here the folder dialog builds a FileDialogOptions, so I copy initialFolder into it and record it next to the other fields. That lets tests check what folder each dialog was asked to start in. A test should assert that the first open has an empty folder. It should also assert that a second open or save starts in the folder of the previously chosen path.